The mapping from the toolkit's file-selection flags to the platform dialog's flags sits in the Windows-only dialog code, so it cannot be unit-tested without a window. I want that mapping testable alongside the other window-free helpers, with unchanged behaviour, so regressions get caught.

Right now PlatformFlags lives in an anonymous namespace in the Windows dialog source. It always sets OFN_HIDEREADONLY and adds OFN_PATHMUSTEXIST unless SelectAnyPath is given. With SelectPrompt it adds OFN_OVERWRITEPROMPT for a save and OFN_CREATEPROMPT for an open. OFN_ALLOWMULTISELECT with OFN_EXPLORER is added only when SelectMultiple is given and the dialog is not a save. Because it uses DWORD and commdlg.h names, the tests cannot call it. I will move it into the portable helpers, declared next to PathSplit and returning std::uint32_t, so I need <cstdint>. The values are spelled as local constants copied from commdlg.h. FileSelect then calls the moved function instead of PlatformFlags. A static_assert in the Windows file checks that the copied numbers match the real OFN_ macros, so drift fails the build rather than changing behaviour quietly.

The tests should pin down several cases. A plain open gives 0x804. Open with a prompt adds the create prompt, and save with a prompt adds the overwrite prompt. SelectAnyPath drops the must-exist bit. Multiple selection adds 0x200 and 0x80000, but only for an open, not a save. SelectKeepDirectory and SelectAppendExtension must not leak into the platform bits, since FileSelect handles the extension separately through lpstrDefExt.